The observatory's history marks and status bar misread two cases. An undo or redo of a landscape change is described by what the values look like, so undoing a shift up is marked as a shift down. Loading a landscape whose values match the current ones after a failed load leaves the old error on the status bar. Undo and redo should be marked as such, naming the landscape returned to. Any successful load should clear the error, even when the values are unchanged.

LandscapeWatch::classify first returns LoadFailed if the main window's load count moved with an error. It then returns Unchanged whenever the values equal the previous ones, and only after that does it call a load a load. A good load of the same values therefore comes out as Unchanged. The observatory's followLandscape never sees Loaded, so it never clears the status message from the failed load. Undo fares no better: LandscapeUndo::apply only names the change and sets the values, so the watch classifies an undone Up as a downward shift.

I want classify to decide on the load count first: Loaded if lastLoadError is empty, LoadFailed otherwise, then fall through to the value comparisons. For undo and redo I prefer the undo code to tell the watch what the next change is, rather than infer it from values, which cannot work. apply takes the kind of change, and the watch keeps it pending until follow, where it replaces any real change but not Unchanged or LoadFailed. describe needs texts for the two new kinds. Since a same-values load now counts as a change, LandscapeUndo::landscapeChanged should skip pushing a step when before and now are equal, or undo would gain no-op steps. I should check the observatory's per-stroke mark logic against these new kinds.

In the observatory test, a failed then good load of the same landscape must leave the status message empty, and the load count rises by two to 4. In the marker test, I wait HistoryMarkers::MergeMilliseconds so nothing merges, click Up, trigger the undo action, and expect the last mark to read "Undone: back to edited".